There is no single way to turn a built TOC tree into the text that gets written into a page. The output should be the TOC start marker, the "created by" comment, the template's rendering of the tree, and the end marker. A missing or unreadable template must leave the caller's output untouched and report the template error. When there are no items, only the markers and comment are produced.

Right now the file has fill_toc_data, which flattens the tree from a start node into a hash array for the template engine. It also has append_toc_comment, which pushes the notice block. Nothing ties these together with the markers and the template file. I'll add renderToc(tree, start, template_path, out) and make append_toc_comment file-local, since the new function is its only caller. First I open and close the template so that a missing file fails early with template_missing, even when start is null and the template would never run. Then I note out.size(), emit toc_start_marker and the comment, and run render_template_file only when start is non-null. If that reports render_unreadable, I resize out back to the noted size and return template_missing. That way no half-written TOC is left behind.

The tests should seed out with an existing piece and check that it survives every path. With a real template, the joined output must equal the start marker, the comment, the rendered rows and the end marker. With no start item, the output is just the markers around the comment. With a missing template, both with and without items, the result is the error code and out is unchanged.